The shell's Window and App interfaces are gaining window focusing and native open-file / choose-folder dialogs, so that features such as picking an application or an external file or folder can ask the user for a path. The headless test double implements neither. Tests need it to record focus requests and dialog requests, and to answer dialogs with scripted paths or cancellations.

Right now HeadlessWindow only tracks zoom factors behind its mutex, and HeadlessApp records hook calls and events under record_mutex_. Window is getting a pure virtual focus(), and App is getting ask_path(DialogRequest). So the headless classes stop compiling as concrete types unless they override both. For focus I keep a counter guarded by the window's existing mutex, the same way zooms_ is guarded. I return true and add a focus_count() accessor, which is all a test needs to assert that a window was raised.

For dialogs I want tests that are deterministic without any UI. Answers come from a FIFO deque of optional strings, and an empty queue means cancel, so a test that forgets to queue an answer gets the harmless path. Every DialogRequest is recorded so tests can check the kind, title and start folder. The lookup runs through call(), because a real dialog is answered on the main thread and the test double should keep that threading. Since tests read and write the queue from other threads, I put it under record_mutex_. The header needs <deque>. Tests should pin down FIFO order, the cancel-on-empty behaviour, and that the requests are recorded.